The database grid can open an InterBase table and show it, but nobody has proven that editing through it reaches the database. The behaviour needed is the one a user expects from a data grid over a live table. Moving past the last row appends a row. Leaving a row posts it. The text column is cut to its declared size. Escape undoes the cell first and then the row. A server-side refusal, such as a failed CHECK constraint, is reported once and leaves the row still in edit. Ctrl+Delete asks for confirmation before deleting. Each of these should be checked against what the server actually stores.

The existing grid database tests create a table T with an integer primary key, a varchar(5) NAME, a boolean and a text blob, fill it with an execute block, and check that opening a table gives the grid its columns and rows. Nothing exercises writing. The grid's keyboard editing has probably only been tested against in-memory datasets, so the path through TIBTable posting to the server has no coverage. That includes inserts, edits, cancels, deletes and server errors.

I need a way for the server to refuse a row. The simplest is to add `check (NAME <> 'bad')` to the table script. The existing rows probably still pass, since their names are generated. I should confirm that the execute block never produces 'bad', but the check shouldn't affect the read-only test. Using a real constraint rather than a faked error hook means the test sees the actual Firebird message, so I can assert that it contains "CHECK".

To verify what reached the database, I want a small helper that opens a TIBQuery on the same database and returns the first field as a string, or "(none)" when there are no rows. Reading through the grid's own dataset would only echo the buffer. The query shares the database and probably the default transaction, so uncommitted posts are visible. That is fine, because the aim is to prove the post happened.

The test walks through the expected behaviour in order. First, Ctrl+End then Down twice: the first Down should open an insert and the second should stay put. Up then cancels the empty insert, so the record count remains 500 and the grid shows one row beyond its visible rows. Next it types a full new row. A letter in the integer column should beep exactly once. "abcdefgh" in NAME must be stored as "abcde", and "True" in the boolean must come back as TRUE when concatenated. Down posts the row and immediately starts another insert, which Escape drops, and Ctrl+End lands on ID 501. After that it edits ID and NAME on row 501. The first Escape restores NAME to "abcde" while the dataset stays in dsEdit. The second returns it to dsBrowse with ID still 501. Then it types "bad" and tabs out of the row. The error must be raised exactly once, not once per Tab. The state must stay dsEdit on RecNo 501, and Escape must leave the database holding "abcde".

The delete case depends on the hooks. The first Ctrl+Delete uses the default answer, which should be Cancel, so the count stays 501. After `hooks.answers = {true}`, the second deletes the row. Two confirmations must have been asked for, the count drops to 500, and the cursor ends on RecNo 500. If the grid currently re-raises the post error on every navigation attempt, or lets the cursor move off a failed row, this test will expose it, and that part of the grid will have to be fixed alongside.

Edge cases to keep in mind are the truncation at the column size, the double-Escape semantics that separate the cell from the row, and not leaving a phantom empty insert when moving up from an untouched appended row. The error list should be checked as empty before relying on its front element in a failure message. In the current draft, `hooks.errors.front()` in the stream after EXPECT_TRUE is evaluated only on failure, and on failure the list is by definition non-empty, so that is acceptable.